The detail report only covers listeners in the program's own network namespace, so sockets opened by containers in other namespaces, and port forwarders leading to them, go unseen. The test fakes cannot yet describe extra namespaces, lists that fail to read in them, or forwarders.

The test fake header holds endpoint lists capped at FAKE_LIST_MAX of 1100 entries per list, plus helpers to add endpoints and give pids images. plat_tables_read now takes a flag to read every namespace and a callback that reports each foreign namespace with the lists that were readable. Each endpoint carries a netns: 0 for the program's own namespace, otherwise an inode number or PLAT_NETNS_UNNAMED. So the fake needs a way to register extra namespaces, each with its own mask of unreadable lists, and a way to make one pid a forwarder whose socket leads to a given plat_forward.

I declare fake_netns and fake_forward here. They keep a handful of namespaces in order of adding and a single forwarder. The reading delivers the own namespace first, then each added one, and filters endpoints by netns. The fail mask uses 1 << list bits, so it can name the connection lists too. I raise FAKE_LIST_MAX to 1300, probably because tests now spread endpoints across several namespaces and need room. Tests should check that other namespaces come after the own one in the order added, that unreadable lists in them are reported, that a namespace may be unnamed, and that a row shows its netns and its forward or null.